When files are handed to Kalvento without naming any computers, they are refused: with --to missing while the app is still starting, and also when nothing is ticked in the running copy. The file manager's send action names no computer, so it fails. Instead, Kalvento should keep the files and ask the user whom to send them to.

Today queueWhileStarting refuses any request whose computers list is empty. It answers false and tells the user to name computers with --to, because nobody can be ticked before the window exists. Only requests that name computers go into early. The running copy's sendFromCommandLine now asks whom to send to when nothing is ticked, and early requests are probably replayed through sendWhenListed once the window is up. So the starting path should simply queue everything. I append to early first for every request. For an empty computers list I answer true with a message saying Kalvento will ask whom to send the files to. Named requests keep their "offered to … once listed" answer.

One edge case is paths that do not exist. I leave those to the later handling rather than checking them here. The command-line tests should pin down two things. First, a request naming nobody while nobody is ticked gets a true answer and opens the question. Second, a queued request for nobody opens the question and reaches the chosen computer.